Opening sessions from several threads, or calling vekLoadKey while another thread connects, is unsafe. Each connection reads the lab key from one shared, unguarded slot that another thread can overwrite mid-handshake. Each session should keep an intact key through its handshake, and concurrent connecting should be supported.

Today connectionKey hands Session::init a raw pointer into a single process-wide KeyState. When no key was given, every call clears that object and rereads the looked-up file into it. loadKey also writes the same object. So a second thread can rewrite the key while the first is still inside handshake, and keyProblem returns a reference to a string that may change underneath it. The cure is to give each caller its own handle. Keys become immutable shared objects: a fresh one per file read, and the loaded one kept behind a mutex. Session::init then holds a shared_ptr for the whole init and passes key.get() to handshake, whose signature stays as it is.

I reject copying the key into the session, because shared ownership already keeps it alive cheaply. I also reject holding the lock across the handshake, which would serialize connections for up to timeoutMs. When no key file exists, key stays null, and handshake still gets nullptr as before. keyProblem now returns by value, so its callers need a look. A test should race init against vekLoadKey and confirm the key in use stays valid.